Recording names handed to the recorder can reach files outside the program directory. That covers names a player types and names that arrive from elsewhere. A name holding a NUL can be cut short and write to some other file, and a failed save can destroy an existing recording. Names should stay inside the program directory, and a failed copy should leave the old file whole.

Today the header only promises that saveLastBattle replaces a recording of the cleaned name and returns false when it cannot. deleteRecording and prepareReplay take any fileName at all. Name cleaning evidently keeps a NUL, and the system would cut such a name short at the NUL and act on a different file. Names like "../victim.r3d", an absolute path, or "C:\victim.r3d" could reach beyond home. I want deleteRecording and prepareReplay to accept only a plain ".r3d" file name of home. I want saveLastBattle to refuse a name holding a NUL rather than trying to clean it further. I also want both saveLastBattle and keepLastBattle to go through the temp-and-rename replaceFile, so a failed copy leaves the previous file intact. That helper now refuses NULs itself and keeps the old file's permissions.

Since this is the header, I only update the comments to state these contracts. The implementation changes live elsewhere. Tests should feed hostile names through all three calls and check that nothing outside home is touched and that no truncated "victim" file appears. They should also check that a save with no last battle, or with a directory standing in the way, leaves the existing recording as it was.